The log command of the command-line tool only finds out when it tries to save that the output file cannot be written. By then a long recording may already be done, and on failure it prints an error and throws the data away. A bad --out location should be caught before recording starts, with a clear message. If the final save still fails, the recording must not be lost: it should be written to the temporary directory ($TMPDIR, or /tmp when that is unset or empty), and the user should be told where it went. The command should still exit with failure. The help text should mention this fallback.

Today cmdLog parses its options, trims the comment, sets up the TLogCollection and records. Only at the end does it call collection.Save with outFile. If Save throws, or if log->Saved is still false afterwards, it prints an error and returns ExitFailure. The recorded rows are then gone. With a typo in the folder, or a folder the user cannot write to, an hour of acquisition disappears without a trace. That is the worst possible moment to find out.

I plan two safeguards. The first is an early check, after option handling and before the collection is created. I take the folder part of outFile: "." when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. I test it with access(W_OK) and fail with strerror(errno) if the test fails. I use access instead of creating a probe file, because a probe could leave junk behind and the real save replaces the file atomically anyway. The check is a hint, not a guarantee. Permissions can change, the disk can fill up, or the file itself can be read-only. That is why the second safeguard is still needed.

The second safeguard is a fallback at save time. I move the try/catch and the Saved check into one saveLog helper so that the same reporting applies to both attempts. If saving to outFile fails, I build a rescue path in $TMPDIR, or in /tmp when that variable is unset or empty. The name includes the process id so two runs do not clobber each other, and it ends in .ecu. If the rescue save works, I say where the file went. The exit code stays ExitFailure in both cases, because the user's requested file was not produced and scripts must not treat this as success. If the rescue fails too, saveLog has already reported why. Reusing the same collection and log for a second Save probably works, but it is worth confirming that Save does not consume or change the log on failure.

A related gap is the terminal closing mid-recording. SIGHUP should go through the same signal pipe as SIGINT and SIGTERM so the run ends cleanly and still reaches the save. That change lives in the signal-pipe code, not here. The --out help line also needs a note about the fallback location.

Tests should cover these cases. An --out into a missing or read-only folder fails before any acquisition starts, and the message names the folder. A bare file name is checked against ".". A save that fails after the early check passed, such as a read-only target file, writes the recording to $TMPDIR, prints the rescue path and exits with failure. An empty TMPDIR falls back to /tmp.